Correcting or cancelling an invoice writes its record back into Ftmp.Fil blindly. If another workstation changed or prepared that record after the user opened it, that work is silently overwritten. The write must happen only when the stored record is still the one the user saw, and the caller must learn when it did not.

Today ecrireFacture writes the record straight to its number with FichierEnregistrements::ecrire. annulerFacture re-reads the record, marks it cancelled through facture::annuler and writes it back. Neither checks what sits at that number between the moment the user was shown the invoice and the save, so a concurrent edit or preparation from another workstation is lost. Both return void, so the windows cannot warn anyone.

I'll have both take the record the user was shown (`affiche`) and return bool, delegating to the record file's remplacer so the check and the write happen together. annulerFacture should build the cancellation from `affiche` rather than from a fresh read. Re-reading would hide exactly the change we want to detect. It also means only state "99" and "ANNULEE" change relative to what was displayed. Callers in the correction and archives windows need updating to pass the displayed record and react to false. Tests should pin four things: a mismatched `affiche` returns false, a number past the end returns false, the file stays untouched in both cases, and the matching record cancels and still counts.